The test helper that gives each test a private temporary folder redirects XDG_CONFIG_HOME, XDG_STATE_HOME and the temp variables, but not the cache location. The duplicate finder is about to keep a persistent library index under $XDG_CACHE_HOME/m_sifter/. Tests would then write into the real user cache and share index state with each other. Each test needs its own throwaway cache folder that is removed afterwards.

Today TempEnv creates a root folder per test and points XDG_CONFIG_HOME at root/config (made up front) and XDG_STATE_HOME at root/state (left for the run journals to make). TEMP, TMP and TMPDIR also point into the root. IdenticalFiles is changing from scanning one folder to indexing a whole library and keeping that index between runs under $XDG_CACHE_HOME/m_sifter/. Nothing redirects that variable yet, so tests would write into the developer's real cache, and one test could read an index left by another.

I am adding a cacheHome() accessor returning root/cache, following the same pattern as stateHome(). I am not creating the folder in advance, because the index should make it itself. That keeps open the case where the cache folder does not exist yet. The constructor needs a setVar for XDG_CACHE_HOME, and the header comment needs to list the new variable. A test should check that a first build writes its index under cacheHome() and that a second run in the same TempEnv reuses it.